With a very large file loaded, any step that needs the editor text's UTF-16 length or line count has to walk or convert the whole document. That stalls the main window, especially around analysis. These figures should be available cheaply and stay correct through every edit.

Today the editor only watches changes through documentModified, which receives position, type, text and length. It keeps a mayHoldCr_ flag for when a CR arrives that the LF bookkeeping misses. Nothing keeps a running UTF-16 length or LF count, so anyone who needs them probably recounts from the full text. On a big document that is the costly part. I want the two figures maintained as the document changes, rather than recomputed on demand. Scintilla already hands me the bytes of each change, so a small helper can take that byte view and a sign, +1 for an insert and -1 for a delete, and adjust units_ and breaks_.

Both counters are qint64 so huge files cannot overflow them. UTF-16 units come from the UTF-8 bytes. Continuation bytes add nothing, and a four-byte sequence counts as two units. CR is not counted, which is why mayHoldCr_ stays and its comment now refers to the two counts. I still need to check that deletion notifications carry the removed text. The counts must also reset whenever newDocument swaps documents.

A test should apply inserts, deletes, undo and a full load, including astral characters and CRLF text. After each step it should compare the counters with a fresh recount.